The compiler can report "dup.class.name" when the class is not really a duplicate. This happens when a lookup for a name first finds nothing and reports it. Later, a source file parsed on demand declares a class of that name, because the file is named after some other class. The second report is wrong and confusing, since the lookup was already reported.

The late declaration should take the name quietly. Each source file should also keep track of the classes it declares, so that its class files can be written together.

Today addClassToPackage looks up the binary name with findClassInPackage and treats any earlier entry as a clash. A failed lookup leaves an error class under that name so the name is reported only once. When that name is later declared by a class from a file found on the source path, the placeholder triggers the duplicate report. I don't want to stop creating placeholders, because they are what keep later uses silent.

Instead I will let the placeholder give way. The earlier entry must be CLASS_KIND_ERROR, must not be flagged CLASS_UNREADABLE, and must have no sourceFile, and the new class must not itself be an error class. In that case I remove the placeholder with removeClassFromPackage and add the new class normally. The flag check matters because a class file that fails to read is a real thing with that name, probably, so it should still clash. The sourceFile check matters because an erroneous class declared in a source is not a placeholder.

Alongside this I am adding addClassToSource. It links a class into its file's firstClass/lastClass chain through nextInSource and counts classesToGenerate. Generation decrements that count, so the file's class files are written once its last top-level class is done. resetClassTable must also call resetInnerClassIndex, since class names now keep an index of member classes.

A test should mention an unknown name that is reported once, then have a file on the source path, named for another class, declare that name. It should see no "dup.class.name" report. It should also check that a clash with an unreadable class file is still reported.